Inside a container or under a systemd unit whose syscall filter refuses even the port-rights drop with EPERM, the window process stops at startup. This happens even for an unprivileged start where no port right was ever granted. Startup should go on in that case. A refused drop must still stop startup wherever rights could be held.

Today SecureStartup refuses whenever GiveUpPortRights returns false, with "cannot give up the port rights". Under a container's or systemd's filter, the drop can come back with EPERM. That happens even when the process started without raised rights, got no grant from us, and is not switching identity. In that case there is nothing to give up, yet startup aborts.

I'll let the failure pass only when errno is EPERM and nothing could be held. Nothing can be held when Raised is false, PortAccessGranted is false, and Choice.Kind is not ikSwitch. I'd rather keep the check this narrow than treat every EPERM as harmless. Any other errno, or any start that may hold rights, still fails closed. This needs <cerrno>, and errno has to be read right after the call. I'll also update the header's step 1 comment.

The reader side wants the same distinction, so it only sets non-dumpable when raised. Tests should cover:
- EPERM with nothing granted, which must pass.
- EPERM with Raised, a grant, or ikSwitch, each of which must refuse.
- Any other errno, which must refuse.